ID3v2.4 tags that carry only a release time (TDRL) and no recording time currently show an empty year, both in the shown fields and in the ID3v1 view. The year should fall back to the four-digit year of the release time. The recording time should still win when it exists, and a release time that does not begin with a year should give no year.

Today the year comes only from id3lib's year frame. A v2.4 file that stores the date only in TDRL shows a blank year. id3lib does not know TDRL, so it surfaces as a frame with ID ID3FID_NOFRAME. It has no text field, only raw data, and FrameText::Of asked for ID3FN_TEXT returns nothing for it. So I need two things. First, decoding unknown text frames in FrameText: read the encoding byte from ID3FN_DATA and decode the values through Id3Text. Second, a ReleaseYear helper in ShownFields that walks the frames, matches the text ID "TDRL", and takes the first four characters only if all four are digits.

The fallback runs only when the year is still empty, so TDRC keeps priority. Id3v1Values needs the same fallback so both views agree. The test pins three cases: a full date gives "2001", TDRC "1999-12" wins over TDRL, and a non-numeric "someday" gives an empty year.